When the desktop session ends, or the program gets SIGTERM, SIGHUP or SIGINT, it dies at once. The settings changed during the run are lost, and the main window never gets its normal close. The program should instead save those settings and end cleanly, without asking the close question.

Today RunKorvalin calls StartProgram, creates the data module and the main form, runs the message loop, then deletes the main form and calls FinishProgram. Settings are written only in the form's close path. An end signal carries its default action and kills the process before that path runs. I need a watch that lives across the message loop. I will create it right after Application->Initialize, before the forms, so a signal during start-up is also caught, and I will release it after the loop so later signals act as they did before. The watch should answer from the message loop, not from the signal handler, because writing files or touching forms inside a handler is not acceptable.

When the loop ends because of a signal, the form has not closed yet. So after Run I will call CloseWithoutQuestions on the form that CreateForm returns. It must do nothing if the window already closed normally. The settings must be written only once per run. The test should cover four things: raising SIGTERM ends the loop with the window still visible, the setting is written immediately, the later close does not write it again, and SIGTERM's disposition after the watch is gone matches what it was before.